When a JPEG carries its colour profile split over several APP2 segments and those pieces do not fit together (one missing, one repeated, a count that does not match), the decoder drops the profile silently. The output is then written without a profile and its colours may shift, and nobody is told. Some files that are only oddly numbered (counting from zero, a count of zero, a lone piece with an unusual number) should also be accepted. A profile that truly makes no whole should still be left out, but the run should warn about it for that source file.

Right now the decoder gets the profile from `jpeg_read_icc_profile`, which hands back a buffer from libjpeg's malloc in `job->icc_profile` and `icc_profile_bytes`. When the pieces don't fit, that call probably just reports no profile, and libjpeg's own rules on sequence numbers are stricter than I want. Nothing reaches `DecodedPicture` to say a profile was there but was broken. So the caller can't tell "no profile" apart from "a damaged one", and can't warn.

Ownership of that malloc'd buffer is also spread thin. `TakeInkColours` frees it for CMYK. `ReceiveRows` copies it through `CopyProfile` before `Begin`. `Decode` copies and frees whatever is left after `jpeg_destroy_decompress`. That is three places that must agree, and a `std::free` that has to survive error jumps.

I'll stop using `jpeg_read_icc_profile` and walk `cinfo->marker_list` myself. I take each APP2 marker whose data begins with the 12-byte "ICC_PROFILE" identifier, terminating zero included, and skip anything shorter or different. What follows the identifier, still starting with the sequence and count bytes, becomes a span. The spans go to an assembler, `AssembleProfile` in `engine/icc_profile.h`, which returns the joined bytes and an `incomplete` flag. Keeping the numbering rules there, not in the libjpeg glue, makes them testable apart from decoding.

`ReadProfile` writes straight into `result.markers.icc_profile` and a new `result.profile_incomplete`. It runs in `RunDecompression` where the old call was, before `jpeg_start_decompress`. If it hits `bad_alloc` it records `OutOfMemory` and returns `kFirstFreeJump + 3`, the code `ReceiveRows` used for the failed copy. `ReadProfile` calls nothing in libjpeg, so no error jump can leave its local vector of spans behind. I'm relying on APP2 markers already being saved, because `jpeg_read_icc_profile` depends on that too; worth checking where `jpeg_save_markers` is set up.

With the profile held in the result from the start, a lot falls away. `DecodeJob` loses its two profile fields. `ReceiveRows` drops its copy, since `result.markers` already holds the profile when passed to `Begin`. `Decode` drops its copy-and-free after destroy. `TakeInkColours` reads the vector, builds `InkColours::FromProfile` from it, and swaps with an empty vector so the memory really goes, not just the size.

Upstream, a decode that comes back with `profile_incomplete` should tell the job's reports once, in both the streamed search path and the whole-picture path. The task side wraps the task's warnings as `engine::Reports`, and the Japanese message text comes in under a new `Reason::profile_incomplete`.

The edge cases matter most, and a table-driven decoder test should pin them down. It should build one profile with padding, cut it into three parts, and wrap the parts in APP2 segments with chosen sequence numbers and counts. These should give the whole profile back and `profile_incomplete` false: in order, out of order, counts of zero, numbered from zero, and a single piece numbered oddly. These should give an empty profile and `profile_incomplete` true: one piece of two, a gap, a duplicate, more pieces counted than present, and numbering from two. A fidelity test should then confirm the output carries no profile and the recorder gets exactly the one warning, naming the source.